When several cards come into a player's hand at once, as in a deal or a refill, the hand is re-sorted and re-laid-out after every single card. That is wasteful and probably makes the hand flicker. The hand should be arranged only once, after the last card, ending in the same order and positions as before.

Today AddCard raises the new card, appends it, sets its Index and then calls Arrange. Arrange sorts Cards with TCard::CompareCards, renumbers them, raises each card and lays them out across the width. AddCards loops over AddCard, and the refill loop in the main form calls AddCard until the hand has six cards. So a batch of cards costs one full sort and relayout per card. Only the last pass matters, because the last Arrange fixes the order and places anyway.

I want a scoped hold on the hand: a small RAII helper that increments a hold counter and, when the outermost one is released, runs Arrange once if any card came in meanwhile. While the hold is active, AddCard only marks the hand as pending. A plain flag argument on AddCard would not cover the refill loop, which lives in another class. The counter handles nested holds, such as AddCards called inside a held refill. The helper must not be copyable, or the counter could be released twice. If no card arrives during the hold, nothing happens.

Since Arrange now stacks the cards, AddCard stops raising each one. The stacking goes through RaiseInOrder, as it does in CardClick. The hand also gets its own paintEvent for the panel frame.

A test should check that adding several cards under a hold leaves the same order, indexes, z-order and positions as adding them one at a time. It should also check that Arrange runs only on the outermost release.